The playthrough tests for walking rooms give the characters a fixed number of frames to finish moving, whatever the distance. In the lockers room, the wait for the cadets to settle uses the driver's default. In the dryer room, the personage gets a flat 400 frames per walk, and the click on the floor that should bring on the dryers' phase uses the default too. When the view is large or the walk speed is low, these waits run out before the walk is done, and the test fails even though the game is fine. Each wait should scale with the distance walked and the walker's speed.

Right now playLockers waits for AreCadetsSettled with the driver's default frame budget. The dryer playthrough waits for PHASE_DRYERS with the default, and the loop over GetDryers waits a fixed 400 frames both for the personage to stand idle with the token and for each dryer to reach RUNNING. None of these budgets reflects how far anyone walks. The cadets enter one after another at GetEntryInterval and cross the view at GetWalkSpeed. The personage may cross the whole room between dryers. A bigger view or a slower speed breaks these tests even though nothing in the game is wrong.

I want one helper, framesToWalk(pixels, speed), shared across the playthrough tests. The dorm hallway walk needs the same thing from the path length and player speed. It gives twice the game time of the walk, to allow for turns and stops, and never less than the driver's default wait. I prefer this to raising the constants to some bigger number: a bigger constant only moves the failure point, while a derived budget follows the room's actual geometry.

For the lockers, the distance is the view width plus the number of cadets times the entry interval times the walk speed. The last cadet starts that many pixels' worth of time late and then crosses the view. For the dryers, I take width plus height of the view as an upper bound on any single walk. I keep 400 as a floor with std::max, so the budget never drops below what passes today. I reuse that one value for the dryers' phase, the idle wait and the running wait. The final wait for IsDone stays at 600, since that is not a walk. std::max needs <algorithm>.

There are edge cases. A speed of zero or less must not divide, so the helper treats it as zero seconds and falls back to the default. The helper clamps from above too, so an absurd distance cannot overflow the int. It is also worth checking that the speed fields really are in pixels per second, because the factor of two hides some error but not a unit mismatch. The tests themselves are the check. The lockers and dryer playthroughs should pass with their larger views and slower walkers, and a walk that never finishes should still fail with its named wait message rather than hang.